Every long-running step (PNG encoding, rasterising, record passes, 3MF writing) takes an optional stop-flag pointer and threads it through its signature. This clutters every API and makes it easy to forget to pass the flag, so a step then ignores Ctrl-C. Interruption should work everywhere without callers having to pass anything.

Right now encodePng takes a const std::atomic<bool>* stopRequested that may be null, and checks it before each row, because a large image at high compression takes seconds. The rasteriser has its own stopRaised helper, forEachRecordChunk checks the pointer with a sequentially consistent load, and the 3MF writer carries the pointer in ThreeMfLists. These are the same null-check-then-load written four ways. Each caller has to remember to forward the pointer, and a null quietly turns interruption off. The process only ever has one stop request, so I will use the process-wide stopWasRequested() from common/process_setup.h and remove the parameter.

The behaviour on a stop has to stay the same. The loop destroys the libpng write struct, sets error to "interrupted" and returns false. I will update the header comment, drop the <atomic> include, and fix every caller of encodePng, forEachRecordChunk, forEachRecord, drawTriangle, shadeAndDownsample and writeThreeMfPackage. A test should raise the global stop before encoding and check for false and "interrupted". It should then clear the stop and check that a normal encode still succeeds.